The statement in ReadAndParseContent that opens "content.xml" from the package archive sits on one overly long line that wraps badly and breaks the project's column limit. It should be reformatted to match the usual style, with no change in behaviour.

Today the initializer for the zip_file_t pointer f sits on a continuation line that runs well past a normal column limit. That line holds the whole conditional: zip_stat on "content.xml" with ZIP_FL_NOCASE, a comparison against 0, then either zip_fopen with the same name and flag or nullptr. It is hard to read, and a formatter would probably flag it. I want to keep the expression exactly as it is and only break it differently. The declaration and the zip_stat check go on the first line, and the two branches of the ternary each go on their own aligned line. That is the layout a clang-format style usually produces, and it makes the two outcomes easy to see.

I'm not changing the logic. A helper function or an if/else would also shorten the line, but that would change the structure for no functional gain. The file name, the flags, the use of st, and the later buffer.resize(st.size) stay the same. There is no behaviour to test. The existing tests of content parsing should still pass, and a formatter check should now be clean for this statement.